When a PBF bank refers to a sample file that exists but is not a valid WAV file, loading should treat it the same way as a missing file. The user should be asked whether to continue, and that sample should be marked invalid. Answering "no" should abort the load cleanly. Today this case is not pinned down, so a corrupt file could behave differently from a missing one.

The PBF wave tests already cover missing sample files. In that case the loader asks whether to go on, and if the user agrees the sample gets invalid wave data. I want the same treatment when the file is present but holds bytes that are not a WAV at all. The question must use the exact same wording: the file "…" used in sample 1 could not be loaded, so this sample will be invalid, continue with this bank? Saying yes makes ReadPbf return 0, and sample 1's wave kind becomes kWaveInvalid. Sample 2 refers to the same file, so it should share that one invalid wave object and not trigger a second question or get a second object. Saying no, which I model as a cleared prompter with no queued answer, should make ReadPbf return 5, and the last message shown should be "Load aborted".

The loader probably needs to route a decode failure through the same path a failed open already takes, instead of throwing or reporting it some other way. That still needs a look. The test should put a short non-WAV file in place of kick.wav and check the questions asked, the invalid kind, the sharing between samples 1 and 2, and the abort path.